When sampling is a few milliseconds early or late, which happens with a real timer and collections of varying length, the memory observations shift. Pressure and growth reports can come a sample later or earlier than with exact timing, or carry odd sustained lengths in their numbers and text. A run of n intervals should count as n whole intervals, so reports arrive at the same samples, with the same lengths and wording, as they do with exact timing.

The memory observation detector probably measures a run as the raw difference between sample timestamps and compares it against the configured duration. Ten intervals of 29.999 s add up to just under 300 s, so that comparison fails, the report waits one more sample, and the sustained length it quotes is an awkward number. The anomaly and application CPU detectors most likely have the same flaw, so I want one rule shared by all three. Elapsed time that lies within a small tolerance of a whole number of intervals counts as that whole number. Anything further off, such as a 26 s gap or a manual sample taken between two timer ticks, still counts as measured. I prefer this to loosening the threshold comparison by an epsilon, because the epsilon approach would still leave sustainedSeconds and the detail text carrying the jitter.

For this detector the test should compare whole outputs instead of checking one finding. I build samples at i intervals plus offsets taken in turn, with constant warning pressure and resident memory rising by 64 MiB per sample. I run this at both 30 s and 5 s intervals, and I record each observation's sample index, sustainedSeconds and detail string. The offset patterns need to mix signs and vary in length, so that some single intervals come out short and others long. Each jittered run must then match the exact run report for report. That covers the pressure after a minute, growth from 300 s, and the new run after 900 s. The exact run must also be non-empty, so the comparison cannot pass trivially.